On Wayland the quick-add global hotkey never works: registration gives up with a "Wayland session" failure because it only knows how to grab keys through X11. The hotkey should work on Wayland through the desktop's global shortcuts portal. The user may pick the trigger, and the app should show whichever trigger the desktop actually bound.

Right now the idle-time file and the hotkey file each define their own `isWaylandSession()`, reading `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. The idle header declares it as a free function. `HotKey::registerKey` calls `unregisterKey()` first and then fails outright on Wayland. I'm making the hotkey go through a portal-backed shortcut instead, so both files need the same check. Keeping two copies that already differ in style is asking for them to drift. I'll move the check into its own session-type header and drop the copy and its declaration here, along with the `<cstdlib>` and `<cstring>` includes this file no longer needs. The idle-time code should still compile, probably through that shared header, and I still need to check that its callers pick it up.

On the hotkey side, the Wayland check moves ahead of `unregisterKey()`. Otherwise every re-register would reset the portal object and rebind it. The status stays failed while the portal is idle, binding or unavailable, turns active once it is bound, and reports a separate failure when the portal refuses. Tests should pin down that the environment check behaves the same as before, including an empty `WAYLAND_DISPLAY` counting as not Wayland. They should also cover the mapping from portal state to status.